The triple EQ block runs its three channels' band cascades strictly one after another. For every block of frames, each channel's five-band biquad chain is walked separately. This leaves throughput on the table when all three channels are live. Where it is valid, the block should process the three channels side by side so that independent work can overlap. The output must be exactly what the sequential path produces today, and the block must fall back whenever that equivalence cannot be guaranteed, for example with missing buses, aliasing buffers or non-finite data.

Today KzTripleEqBlock::Process redesigns any dirty sections. It then loops over the three channels and calls RunCascade, which is KzBiquadSection::ProcessCascade, once per channel, and only when both in[k] and out[k] are non-null. The channels are independent filters, so stepping all three together would let their arithmetic interleave. The section header is gaining ProcessThreeCascades, which gathers the words of each channel's sections and hands them to KzRunThreeCascadesInStep. I want Process to use that whenever the result is guaranteed to match the sequential loop, and to keep the existing loop as the fallback.

The interleaved path is only equivalent under conditions the caller has to check, so I put those checks in a private CanRunSideBySide(frames). It requires three things. First, every channel must have both buses, because the fused routine takes all three pointers unconditionally. Second, no channel's output may overlap another channel's input. Sequentially, channel 0 writing into a buffer that channel 1 later reads is well defined. Stepped together, channel 1 would read before the write lands. In-place processing on the same channel stays allowed, since that already works per channel. I write an Overlap helper on uintptr_t byte ranges that checks n floats from each pointer. Comparing only the pointers themselves would miss partial overlap. Third, per the stepping routine's own comment, nothing in flight may be a NaN. So every section's state must pass StateFinite and every input must pass KzAllFinite. If any of these checks fails, I return false and take the old loop. I judge a fallback cheaper to get right than making the fused routine handle NaN payloads.

Edge cases to keep in mind: zero frames gives an empty overlap range, which never counts as overlapping. One missing bus sends every channel down the old path, which still skips only the missing channel as before. The finiteness scan costs a pass over the input, which I probably accept against the saving from interleaving. The header needs the declaration of CanRunSideBySide, and it befriends KzTripleEqReferenceLoop so a test can drive the sequential loop directly.

Tests should pin down several things. The fused output must be bit-identical to the reference loop on random finite data across differing band settings. The block must fall back when a bus is null, when out[0] aliases in[1], including partial overlap, and when an input or a section's state holds an infinity or NaN. In every one of these cases the output must still equal the sequential result.